The test delegate that forwards only peripheral callbacks passes characteristic values to the service but never delivers a skin-conductance (HW_SCL) answer the way the service's own value handler does. Tests that drive the measurement through this path never see the reading arrive. They need the reply routed, only for the connected device, once, and with a way to turn it off.

Today `PeripheralCallbacksOnly::peripheralDidUpdateValue` just calls `service->peripheralDidUpdateValue` when a service is set. In the running app, the HW_SCL answer probably also reaches the service through a separate value handler, and this callback-only rig has no such handler, so the reply is lost. I do not want to touch the service's real handling. Instead the delegate copies that step. After forwarding, it decodes the value as UTF-8, strips NUL characters from both ends and, if the text starts with "HW_SCL", passes it to `handleHwSclReply`. It only does this when there is no error, the characteristic is non-null, its uuid matches `commandCharUUID()`, and `isCurrentPeripheral(p)` holds, so answers from a stale device are ignored. It also checks `!sclRecieved()` first, so a reply the forwarded call already handled is not processed twice.

A public `routeHwSclReplies` flag, on by default, lets a test turn the routing off to check the path without it. `isCurrentPeripheral` gets its own test. It must be false when nothing is connected or for null, true for the connected peripheral or another object with the same identifier, and false for a different one.